Two transport tests that need their own server callbacks, the ones about a lost accept being overtaken and a join ending before its lost accept, build and start the host by hand. That setup copies only part of what the fixture's usual host gets: no app data and no hello timeout. So these tests run against a slightly different host than every other test, and any later change to the standard host setup will quietly pass them by. Tests with custom callbacks should get the same host as the rest, from one place.

The fixture's `StartHost(helloMs)` fills a `ServerDesc` with port 0, the loopback bind address, eight bytes of `appData` from 0xA0 upward, and `helloTimeoutMs`. It starts the server with `hostLog.ForServer()`, then asserts that the start succeeded and that the port is not zero. The two lost-accept tests need a callback that sends from inside `joined`, so they cannot use the logging callbacks. Each one writes its own short desc with only port, bind address and `application`. That leaves `appData` and the hello timeout at whatever the server's defaults are, and it skips the check on the port. The only real difference these tests need is the callbacks, and nothing about the desc itself.

So I'll give `StartHost` an overload that takes a `ServerCallbacks` and an optional hello timeout, and holds the single copy of the desc setup. The existing signature will forward to it with `hostLog.ForServer()`, so current callers keep working unchanged. I could instead pull the desc construction out into a helper that returns a `ServerDesc` for tests to start themselves. But that would leave the start and port assertions duplicated. Passing callbacks in keeps everything in one spot.

The two tests will then call `StartHost(cb)`. Because its `ASSERT_*` checks only return from the helper, each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would let the test go on and build a `SlowLink` to `server.Port()` with no server behind it. After this, both tests should still pass with app data and the default hello timeout in place, which shows that their behaviour never depended on the missing settings.